When the Hamlib rotator refuses a target, move or park, the tracker does not react. It keeps tracking as though the move were going on, and the operator is not told why the antenna stands still. After the link reopens, the old reading is still shown as the antenna's position, and a drive can start from it. The CLI and the status display also cannot tell whether the drive has gone silent or has refused. The wanted behaviour: a refusal stops everything and says why, and no position is shown or driven until one is read on the present link. Callers must be able to see these states.

Today the drive in this header exposes SetTimeHeld, HaveReading, Moving, Limits and the last command, but not the watchdog's state. The watchdog's reported_ flag stays private, so the track command and the link status cannot ask whether the rotator went silent. When Opens changes, TakeReading forgets the move but leaves have_ set, so a reading from the old link still counts as the antenna's position. The rotator's MoveRefusals count is never compared with anything, which means a refused command passes without notice.

My plan is to add a ReportRefusal step to Judge, next to Watchdog. It watches MoveRefusals against refusalsSeen_, stops both motors, turns auto tracking off, and counts refusalsReported_. The operator's message needs a second line for this. kHamlibSilentText already carries "The motors are stopped and auto tracking is off" after its \r, so I'll put that line in its own constant, kHamlibStoppedText, and share it with the end-stop text. I'll expose Silent(), RefusalsReported() and LastReading() as accessors. The CLI can then end with a reason, and the link status can say "Rotator open, no position". Reset has to zero both refusal counters, and a reopen of the link has to clear have_.

The end-stop check also needs the reading before the latest one, so I'm adding beforeAz_/beforeEl_, plus a fresh_ flag. That way each reading is judged only once. On the first reading of a link there is no earlier reading, so it uses itself. kRestSlackDeg allows for coasting after a stop. Tests should pin down these cases: a refusal stops everything exactly once per count change; after a reopen, HaveReading is false until a new reading arrives; and the first reading on a link is never seen as movement past a limit.